When a stored replacement has to become a numbered placeholder after the fact, for example when a fake value turns out to be unusable, there is no way to rename it in place. The name has to stay in its position in the mapping and stay findable by key and by case-folded key. Callers also get back only replacement strings, not which stored pair answered each input. Two correctness gaps remain as well. A pair can still be stored under a key that is already known to be ambiguous. And placeholder ids for different (type, original) pairs can collide when either string contains a NUL character.

Today `update_pairs` returns one optional string per input pair. A caller that later wants to act on the stored pair, such as the text anonymizer when a fake-value draw fails, has to search for it again by type and original. I will move the work into a variant that returns positions in `log_`, with `kNoPair` for pairs that were not stored. The old string-returning `update_pairs` stays as a thin wrapper that reads `log_[index].replacement`. Alongside it I will add lookups by (type, original) and by folded replacement that also return a position or `kNoPair`, so callers work with one kind of handle.

The main new operation turns a stored pair into `<TYPE_n>`. A fake value cannot be swapped by erasing and reinserting the entry, because order matters. The inner `OrderedMapping` now keeps entries in a deque with const keys, and it offers `rename_key` and `position`, so I can rename in place. I start numbering at the entry's position plus one, because that matches how placeholders would have been numbered. I step upward while the folded candidate is already a folded key, while `in_use` claims it, or while the inner mapping already contains it. The operation refuses and returns nullopt in several cases: the index is out of range, the pair is already a placeholder, the pair is not the first owner of its folded key, or its replacement is missing from the inner mapping. In the last two of those cases renaming would leave the indexes inconsistent.

The fiddly part is the folded-key storage. `folded_keys_` is one concatenated buffer with end offsets in `folded_end_`, and the new key usually differs in length from the old one. So I copy out the folded keys of all later pairs, truncate the buffer at this pair's start, append the new key, and then re-append the later keys with fresh end offsets. This is linear in the pairs after `index`. That is acceptable because renaming probably happens for a pair of the running call, near the log's end. In `by_folded_key_` I erase the old hash entry and insert the new one. If a later pair of another type was stored under the same old folded key, it becomes the first owner of that key, so I insert it under the old hash. This stops a pair for a different original from claiming the key afterwards.

There is also an ambiguity gap in the stored-key branch. Today a new pair may reuse an existing folded key whenever the first pair under that key holds the same original. But another type's entry under the same key can hold a different original, and in that case `ambiguous_` already records the folded key. The rule should be that the key is free only when the first original matches and the key is not in `ambiguous_`. Otherwise the pair is marked ambiguous and skipped.

The id in `placeholder_for` currently joins type, a NUL byte and original. If either string contains NUL, two distinct pairs can produce the same id and share a cached placeholder. Prefixing the type's length and a colon makes the split unambiguous.

Tests should pin down several things. A renamed pair keeps its place in iteration order. The renamed key is found by exact and folded lookup, and the old key is no longer found. Numbering skips keys already taken, keys rejected by `in_use`, and keys the inner mapping holds. Renaming a non-first or already-placeholder pair returns nullopt. A later same-key pair takes over the old folded key. A same-original pair is refused under a key already marked ambiguous. Two NUL-containing (type, original) pairs that used to collide get distinct placeholders.